A site SQL script runs once per league inside the posting's transaction. When one of its statements fails part way, the rows it had already changed stay in and get posted. The same fault also shows an error box for every league. A failing statement should change nothing. The fault should be shown only once per read of the script, and the remaining statements should still run.

Today SqlScript::run executes each piece with db->exec. If a statement fails, it calls showStatementError and moves on. Because the whole run sits inside the posting's transaction, the engine keeps whatever rows the statement changed before it failed, such as the teams it updated before an overflow at a later row. Those half-done changes go out with the posting. And since run is called once per league after a single read, one bad statement produces one box per league. I'll wrap each statement in a savepoint of its own through a new SqlDatabase::execWhole, so a failure rolls back only that statement. I'm choosing this over rolling back the posting's transaction because the rest of the script and the race must still go through. To limit the boxes I'll add a mutable m_failureShown flag, set on the first failure and reset in read(). The box then appears once across all the leagues' runs, whether the race is posted whole or league by league. The refusal and write-failure paths stay as they are.

VACUUM cannot run inside a transaction, so it would fail in every league. It has to be refused at compile time like other non-row statements, in its various spellings. Tests should pin that down. A test should also cover a statement that overflows at the third team: it must leave no 'X' emails, the following statement must still apply to every league, there must be exactly one box, and no transaction should be left open, for both ways of posting.